A project window dragged from the project dialog's placed-window tree (the shell tree) can only be dropped inside the dialog itself. When a summer heat protection editor is open, its room tree is a natural place to drop that window and assign it to a room, but today the drag shows no target there and nothing happens on release. Dragging should show copy or move feedback over the editor's tree and hand the drop to that editor.

Today `HuellZiehen` only knows the dialog's own two trees. If `d->fenster` is the shell tree's handle it clears the other tree's marker and allows the drop, and otherwise it works out a row in one of its trees. `HuellAblegen` applies drops to the dialog's own data and then calls `ZiehenAbbrechen`, which clears the markers on `huellBaum_` and `aufbauBaum_` and resets `ZielBaum`. An editor window's tree is never checked. I will handle it first in `HuellZiehen`, only when `PFenster` is set. A helper from the summer editor module returns the `TSftTree` under the pointer. When it finds one, I clear any marker on a different previous `ZielBaum`, allow the drop, and pick the copy or move cursor from `d->kopieren`. Then I convert `d->punkt` to the tree's client coordinates, mark the row from `ZeileBeiPunkt`, and store the tree as `ZielBaum`.

Keeping the room and window rules inside the editor module seems better than teaching the dialog about rooms. The dialog only forwards the drop to `SommerEditorAblegen` with the window handle and `PFenster`, and the editor can refuse, ask, or report the 8-windows-per-room limit itself. Cancelling must also clear the editor's markers, so `ZiehenAbbrechen` calls `SommerZielmarkenEntfernen`. That covers both a drop and an aborted drag. The editor also needs registering at startup, and its texts need adding to the string table. Tests should pin down three things: the marker moves between the dialog's trees and an editor's tree, no marker stays behind after a cancel, and nothing is forwarded when `PFenster` is null.